The app quits when its last window is released: after the popover hides and the release delay passes, the window goes and Qt exits. Callers, tests included, must remember to disable quit-on-last-window-closed. The app should stay running on its own, since it lives without visible windows.

This test builds a KelvoApp with no tray, sets a 20 ms release delay, starts it, and expects only the "kelvo light" popover window to exist. It then toggles the popover and waits until quickWindows() is empty. That only works because the test first calls QApplication::setQuitOnLastWindowClosed(false). Without that call, destroying the released popover window would count as the last window closing and could end the application. Any real entry point probably has the same hidden need. The app is the part that knows it destroys its windows on purpose, so it should set this itself, probably in its constructor or in start(), instead of leaving it to every caller.

Once the app owns the setting, the test no longer needs its own call. The test should then show that the app survives the popover being hidden and its window released, with no outside help. I also shorten the comment so it says plainly that only the popover shows at once and goes when hidden. I still need to check the other places that build KelvoApp and drop any duplicate calls they make.